The lenient number reading that ledger records use is a ledger-only helper, `tryReadNumber`, declared in the records header. Other code that needs to read a JSON number, or a numeric string, in the same forgiving way has to duplicate it. Make it a shared JSON capability so the whole codebase gets one consistent rule.

The records header now declares `tryReadNumber` and `readNumber`. `tryReadNumber` accepts a finite JSON number. It also accepts a string that, after trimming spaces, tabs and newlines and one leading '+', parses wholly with `from_chars` in fixed format to a finite value. Anything else gives nullopt. `readNumber` turns nullopt into 0. None of this is specific to ledger records, so it belongs beside `json::Value`. I plan to move it to the JSON module as `json::lenientNumber` and keep `readNumber` as a thin wrapper around it, so existing ledger callers stay untouched. The header then no longer needs `<optional>`, and the records source drops `<charconv>`, `<cmath>` and the `trimmed` helper.

I still need to search for remaining callers of `tryReadNumber`, because its declaration goes away. I also need to make sure the JSON header provides `lenientNumber`. Tests should pin down the exact behaviour in its new home: that "+1.5" and padded strings parse, and that NaN, Infinity, "1e3", "abc", null and the empty string are rejected, so `readNumber` returns 0 for them.